The skinned control tests keep two separate copies of the code that makes a 32-bit picture to draw into and read pixels back from. One is the screenshot-grabbing helper in this test file. The other is a private canvas class in the tempo slider tests. They should share one piece of test support so that both behave alike and a fix only has to be made once.

Right now `Grab` builds a top-down 32-bit DIB section by hand. It selects the DIB into a memory DC, BitBlts the source DC's top-left width by height into it, calls GdiFlush, copies the bits into a vector with the top byte masked off, and then frees everything. The tempo slider tests keep a `Canvas` class that builds the same kind of DIB and DC, and it also fills the picture with white. That class only reads single pixels. I'll move `Canvas` into the shared `skintest` header. I'll give it a `Pixels()` method that flushes and returns every pixel row by row as 0x00RRGGBB, plus width and height accessors. I'll delete its copy operations so the GDI handles can't be freed twice. With that in place, `Grab` becomes a blit into a canvas followed by a read-back.

One difference matters. The shared canvas starts white, and the hand-built DIB did not. Because the blit uses SRCCOPY over the full width and height, every pixel is overwritten, so the white fill should not change `Grab`'s result. The slider tests also need to switch to `skintest::Canvas`. The existing frame and thumb comparisons should pin down that the grabbed pixels come out the same as before.